The main window and dialogs still carry cryptic names such as TFormMain, TAboutBox, TResForm, TClienBox and TAddBox, and the state reset is called zero(). These names obscure what each piece is. The benchmark program should use readable names, matching the rest of the code.

This benchmark reaches into the application through Application::mainWindow(), which today returns a TFormMain declared in mainform.h. Its window() helper returns that type. reloadSoftware() clears the choices with app->state().zero() before switching sheets to force the software page to be read again. The rest of the project is moving to descriptive names: MainWindow in mainwindow.h, and dialog accessors like summaryDialog() and extrasDialog(). Once that happens, this file no longer compiles unless it follows.

Here I only need the include, the return type of window(), and the reset call. The reset becomes resetChoices(), which says what zero() actually did. I should check in MainState that resetChoices() keeps the same behaviour, so the benchmark still measures the same work. The pageControl(), generalSheet() and sheet() accessors keep their names. No test covers a benchmark, so a clean build of the optimised target is the check.